Today every piece of runtime data (project path, user strength, refresh interval, reminder flag, board-busy flag, card placement) sits on one flat state object. Session-level facts, per-board document data and options are all mixed together. We want them split by ownership so that each piece lives with what it belongs to and the tests reach each piece through its proper owner.

The multi-user refresh test still reaches through project.state() for two things. In the station constructor it sets refreshInterval to 30000. In busyWritersLoseNothing it asserts that boardBusy is false once the writers have finished. The flat state object is being split up. Session facts such as projectPath, userStrength, userId and assistMode go to the project session. Board data goes to the board document, with refreshInterval and remindMe under its options and boardBusy on the document itself. So this test has to follow the split, or it will no longer compile.

The values and assertions stay exactly the same. Only the access path changes: document().options.refreshInterval and document().boardBusy. I am not adding a compatibility accessor on the old state object, because that would keep the mixed ownership alive. The other tests (refresh overlap, main window, board refresh) get a similar update, except that the main window test reads the fast-create field from the window's fast-create bar. The test should still pin down that no card is lost, that no dialog appears, and that the board is not left busy.